Making the BEFORE file cannot be stopped while it runs. If the user asks to stop during a long drive scan, the scan and copies go on, and a partial run may still be finished or end with a frightening error message. A stop should end the command as a Cancel does: quietly, with nothing half-written left behind, and without an error dialog about a directory or file.

Today BeforeFileRun::run loops over the drive letters calling recordDrive, then copies the config files, then calls m_out->finish(). Nothing checks EventPump::stopRequested. The directory scan is being taught to notice a stop at its event gate and end with an ECANCELED error, which StoppedByUser recognises. Without handling that here, recordDrive would treat the stop like any read failure and show "An error has occurred reading directory … too dangerous to continue", which is wrong for a stop the user asked for. So in recordDrive I still call abandon(), then return false silently when StoppedByUser(scanned.error()) holds, and keep the message for real failures.

A stop can also arrive between drives, or while a config copy waits and pumps events. I check stopRequested after each drive and once more just before finish(), because finish() is the point where the BEFORE file becomes real. In copySystemFile, a failed read after a stop abandons without blaming the file. The AFTER side gets matching checks. Tests should pin down several cases. A stop during a scan leaves no BEFORE file and shows no dialog. A stop after the last copy still leaves nothing. A genuine unreadable directory still shows its error.